In the viewer's draw styles that colour everything with one flat colour, switching between the background colour (black) and the overlay colour within a frame does not reliably take effect. Passes can be drawn in the wrong colour. Each pass should always draw in its own colour.

Right now DrawStyleNodes holds a single SoBaseColor. selectDrawStyle uses force() to write black or kOverlayColour into its rgb field, with notification turned off, because the viewer changes these values between passes inside one frame. That works for fields Coin reads on every traversal. It fails for colour, because Coin caches a colour it has already sent under the id of the node that set it. A change made without notifying does not renew that id, so the old colour can stay in effect.

I could turn notification on just for rgb, but that would disturb the scene in the middle of a frame, which force() exists to avoid. Instead I am using two SoBaseColor nodes whose colours are fixed once at creation. Both have override set, and they sit under a colourSwitch in the root. Per pass, I force only whichChild: 1 for overlay, 0 for background, and SO_SWITCH_NONE otherwise. A switch's child is read on every traversal, so force() still applies there. I will update the comment on force() to say that it does not suit colours.

materialBinding stays tied to background or overlay. A test should run a background pass and then an overlay pass in the same frame, and check that each pass draws in its own colour.